File descriptors in the toolbox can only be built from a bare path, because files do not hand them out yet. Now that a reference-counted file object exists and its Open operation needs to return a descriptor, that descriptor has to stay tied to the file that opened it. It should keep the file alive for as long as it lives, report errors under the file's path, and say which access mode it was opened with (read only, exclusive read-write, shared read-write, or the best that can be had). Building a descriptor from a path alone, including an empty one, must keep working.

Today VFileDesc has one constructor, taking a VFilePath and a file descriptor it takes over. Its destructor is defaulted, and it keeps only the path and the XLinuxFileDesc. The header comment says this is a stopgap until files hand out descriptors. VFile::Open now hands them out, so the descriptor needs a link back to its file and needs to record the access mode asked for. The back end's Open also takes that mode, so the mode has to be declared somewhere both sides can reach. I'll put a FileAccess enum with a fixed int32_t base in this header, holding FA_READ, FA_READ_WRITE, FA_SHARED and FA_MAX as 0 through 3. Fixing the base lets XLinuxFile forward-declare it without pulling this header in.

I'll add a second constructor taking a const VFile*, the fd and a FileAccess. It retains the file through RetainRefCountable and copies the file's path into fPath, so _Report and GetPath behave the same either way. I could store only the path and drop the file, but callers need GetParentVFile, and holding a reference keeps the file valid for the descriptor's whole life. The file pointer may be null, in which case fPath stays empty and errors carry "n/a" as before. The destructor stops being defaulted and releases the file when one is held. The fd in fImpl closes afterwards, when members are destroyed, and neither step depends on the other. The path-only constructor leaves fFile null and fAccess at FA_READ. GetParentVFile does not retain for the caller, and I'll say so in its comment.

VFile.h only needs a forward declaration here. The .cpp file includes VFile.h for GetPath and Release. Tests should check that a descriptor keeps its file's reference count raised until the descriptor is destroyed. They should also check that GetPath matches the file's path, that GetMode returns the access passed in, and that a null file or the path-only constructor still reports "n/a".